The program refuses to start as "already running" far too often. Its single-instance check counts every process whose name merely contains the program's file name. So a companion tool such as blocker-db, or any unrelated program with the name inside its own, makes the program quit with the already-running message. Another program that just happens to carry the same name does the same. A second copy should be refused only when another process really runs this same program file. Names should be compared the way the operating system compares them, including on systems that ignore case.

Today the startup check asks the OS services for a list of process names. It counts every name in which `programFileName()` appears as a substring, compared case-sensitively, and this process counts too. When the count reaches two, `runStartup` shows `AlreadyRunningMessage` and closes the main window. The substring test is the cause. "xblocker.exe" counts as another instance of "blocker.exe", and so would any helper whose name starts with the program's name. At the same time "Blocker.exe" never counts, even on a system where that is the same file. A bare name also cannot tell this program apart from a different executable that happens to share its name.

What I want is to count processes that run this program. A name alone is not enough, so each process entry needs two things: the executable's file name without directory, and the path it was started from. That path is empty when the system will not let us read it, for example for another user's process. I'll replace `processNames()` with a `processes()` call that returns these entries. I'll also add `programPath()` for our own path in the same form the process list uses. The services should decide what counts as "the same name" and "the same path" through `sameFileName` and `samePath`, rather than the startup code hard-coding exact or case-folded comparison. On Linux both are plain byte equality. The memory backend folds case when `namesIgnoreCase` is set, so the tests can cover systems that ignore case.

The rule becomes: a process is skipped unless its file name equals ours. A process with a matching name is also skipped when both its path and ours are known and they differ. When either path is empty, the name match alone counts. I prefer this over ignoring unreadable entries. Another copy started by a different user would otherwise never block us, and that is exactly the case the check exists for. On Linux the path comes from the exe link in /proc. That link keeps the path the process was started from even after the file is replaced, so an old instance still matches after an update. `ownExecutablePath` can share the same link reader.

Several other places follow from this. The memory services need `processes()`, which logs "processes" instead of "processNames", so the ordered step list in `GoodStartRunsTheStepsInOrder` changes. By default they return a single entry built from the file name and `programPath()`, and they need the comparison hooks. The Linux services need the new proc reader and `programPath()`. The Qt test's `PlacedServices` has to give entries with paths. Its second-instance test should now use two entries that run the same path, not the old "xtarnwick-old" name, which would no longer count.

The parameterised single-instance test should pin the rule down case by case, with readable names through `PrintTo` and a name generator. It sets directory "/opt/tw" and file "blocker". Alone among other processes is accepted. Two processes on the same file are refused. "blocker-db" and "xblocker-helper" are accepted. The same name at another path is accepted. The same name with an unreadable path is refused. A look-alike name with an unreadable path is accepted. Other-case names are accepted when case counts. When case does not count, the same name and path in upper case is refused, while the same name at another directory is accepted.

In the accepted cases I'll also check that startup goes on past the check, through `f.interceptor->handler` being set. No messages is a weak signal on its own.